In the backtest summary, a group that has an excess rate but no confidence interval shows an empty cell where the lower bound belongs. Readers cannot tell whether that blank is a bug or a real absence. The on-screen table and the text summary should say why the interval is missing. The CSV export should keep its plain, machine-readable values, and the window tests should expect the explained rows.

At present `summaryValues` always fills the lower-bound column with `rateText(line.excessLower)`. That gives an empty string when the optional is unset, even though `line.excess` exists. The interval is probably withheld because there are too few hits, below `kMinHitsForEvidence`. So I want a short reason there, "区間なし: 的中N未満", but only for displays people read. The CSV goes to other tools and must stay numbers or blanks. I don't want a separate formatter, because the headings, test columns and lookahead columns would then be built twice. So `backtestSummaryRows` gains an `explained` flag that defaults to false and is passed through to `summaryValues`. The reason only appears when `explained` is set, the excess is present and its lower bound is absent. A group with no excess at all stays blank.

`BacktestPage::showReport` and `backtestSummaryText` pass true. `backtestSummaryCsv` probably keeps the default, which I should confirm. The window tests compare the model against reference rows, so they must now build those with `explained` true. Otherwise any withheld row would disagree with the table.